Several lines in the expenses state constructor run past the project's line-length limit, as do lines in neighbouring state classes and tests. The long lines should be rewrapped to fit. This keeps the code readable and consistent with the formatter, and nothing about behaviour should change.

In the ExpensesState constructor, two initializers run too wide. One is the receipts factory lambda, a conditional that builds a ReceiptStorageService when a client exists and otherwise returns an empty shared_ptr. The other is the summary initializer, which passes a lambda computing ExpenseSummaryStats::of together with &filteredExpenses. I break the ternary before the colon so the two branches line up. I also move the &filteredExpenses dependency onto its own line, aligned under the lambda. Both lambdas keep their exact logic, and so do the order of members and the workspaceId connection that resets projectFilter.

This is probably a formatter pass with a narrower column limit. The same rewrap applies to SubscriptionsState and the expense test helpers, so I will apply it across files rather than hand-tune just this one. No test needs to change for behaviour. The existing expense and receipt tests should simply still build and pass as they do now.